When the device is read in full, the read-all asks for the speaker roles (system item 6) and then the extra item (item 8) as two separate requests. Today the view is told the system block changed after each reply. Pages that show system data, such as the input page, then reload twice for one block. The roles and the extra item should count as one block, announced once after the extra item arrives. Roles with nothing after them, or followed by a different item, should still be announced right away.

The parser stores each system item's reply in its g_DevSys field and posts LinkReport::kSystemUpdated to the view. When the roles are followed by the extra item, that means two notices for one logical block. Each notice makes the pages that depend on it refresh. The start-to-online test in another file now wants the input page's RefreshCount to be exactly 4 and the output page's ReloadCount to be exactly 2, so every extra notice counts. My fix is to hold back the notice for item 6 when the next request waiting in the command queue is item 8, and then announce once when item 8 is stored. I prefer this to counting or throttling notices in the view, because only the parser knows which replies belong to one read. It also leaves single-item requests and every other pairing behaving as before.

The edge cases are roles on their own, and roles followed by a different item such as 5. Both must still announce right after the roles arrive, and item 5 then adds no second post. The test should check that nothing is posted after the roles frame in the paired case. It should check exactly one kSystemUpdated after the extra frame, with system_spk_type[7] and system_extra[0] stored correctly. For the 6-then-5 case it should check one post after the roles and still only that one after item 5, with the command queue drained to zero.